Note titles and source addresses keep control characters such as C0 and C1 codes, DEL, tabs and line ends exactly as they arrive, whether from the app or from an ENEX import. An ENEX export cannot carry these characters back, so a re-import brings back a different title or address. Titles should be stored without control characters, with the white-space ones turned into blanks. Source addresses should be stored with control characters simply dropped. Separately, sending the same over-long title again moves its overflow into the content a second time. It should move only once.

Right now `create_note` trims the draft title and keeps everything else in it, and it copies `source_url` unchanged. `update_note` takes the patched title as given, and it takes a given source URL as it comes. The ENEX importer does the same. Tabs, CR/LF, other C0 codes, DEL and C1 codes therefore reach the database. The ENEX export cannot carry them, which breaks the round trip: export a note, re-import it, and the title or source differs from the stored one. I could try to encode them in the export, but XML 1.0 has no way to carry most C0 codes even as references. The reliable fix is to remove them wherever a title or address enters the store.

I'll write one helper, `without_controls`, with two public wrappers, `title_without_controls` and `url_without_controls`, declared in the header so the importer can use them too. The helper first passes the text through `utf8_lossy`, so the decoding loop only ever sees valid UTF-8. It then keeps every code point at or above 0x20 that lies outside 0x7F–0x9F. For titles, a dropped code point that `is_unicode_space` accepts becomes a single blank, so a tab or NEL between two words does not glue them together. For URLs nothing turns into a blank, because a blank inside an address would be wrong too. In `create_note` the cleaning happens before `trim_ws`, so a trailing tab that becomes a blank still gets trimmed. In both paths it happens before `cut_title`, so the character limit counts the stored characters.

The importer keeps its `kUntitledText` fallback for an empty title and runs the cleaning otherwise. It cleans `source_url` only when one is present, as create does. The optional stays empty when no address was given. In `update_note`, a given but null source stays null.

The second problem is in `update_note`. `cut_title` returns the part of the title past `kMaxTitleChars`, and that rest is prepended to the body. When the client sends the same long title again, with no content or with the content as stored, the rest is prepended a second time. Before prepending I'll check whether the body already starts with the rest, either raw or after `sanitize_html`, and skip it if so. The size check against `kMaxNoteContentBytes` then uses the cleared rest, so a repeat cannot be refused just because the rest would have been counted twice.

The tests should import ENEX titles and sources with C0 controls, white-space controls including an entity for CR, and C1 controls. They should also include visible text with umlauts and a ZWJ emoji sequence, which must stay as it is. Each case checks the stored values, then re-imports the export and expects the same title, source and content. For the title rest, a notes test should send a long title alone twice, then with the page's content, then with the stored content. Each time the content must hold the rest exactly once.